Each connection Complete event builds its Error and status by hand: ConnectConnect, ExecuteComplete and the transaction completions each repeat the same cancel-or-fail logic. This duplication has to go so every Complete event reports consistently. InfoMessage should take the same error record form the Errors collection already uses, not the provider's raw error.

Today ConnectionEventSource has a private ErrorFor(hr, status) that returns a null Error on success and a MakeEventError result on failure. Open and Execute each wrap it the same way: a KeptErrorInfo, a special case that swaps in an Error 3712 via MakeAdoEventError when a Will event cancelled, forcing adStatusErrorsOccurred, then a Fire and a Release. I'll fold all of that into one template helper in the implementation file. It takes the point, event id, errors, hr, a cancelled flag and a sink call. The cancel branch then lives in one place, and ErrorFor leaves the header. I'm choosing a local template over a member because the sink call differs per event. Execute still checks Wants(kExecuteComplete) first, and the commit and rollback completions probably need a look so they use the same helper.

InfoMessage currently takes a ProviderError, which is why the header forward-declares it. I'll switch it to ErrorRecord and have AdoConnection convert with a shared RecordOf, which RaiseProvider also reuses. Tests should pin three cases: a cancelled Will yields an Error 3712 with adStatusErrorsOccurred, a success passes a null Error with adStatusOK, and the thread's error info is restored afterwards.